On the proposal screen, the product field of an item (Edit10) accepts text that is not a whole number. Examples are "1,2", which a lookup closed without a choice can leave behind, or letters such as "ARROZ". IncluirItem then stores the item as product 0. Including an item with such a product should be refused the same way the other item fields already are. The refusal should say "Informe o produto deste item.", add nothing to QPII, and leave the panel with the typed text intact so the user can correct it.

The existing test ItemRefusalsNameTheFieldAndKeepThePanel always sets Edit10 to "2". It only varies quantity, multiplier and value, and checks that each refusal names its field, leaves QPII empty and keeps Edit10 at "2". Nothing covers a product text that does not convert to a whole number. The comment I'm adding records that such text was stored as product 0. The likely cause is that the product code is read with a lenient conversion that yields 0 on failure, and nothing checks it before the insert. Other screens are getting the same treatment: billing sequences, the import item dialog's product and packaging codes, and the binder's refusal on leaving.

In IncluirItem I want a strict whole-number parse of the product code, refusing when it fails or when it gives something not above zero. I don't want a separate letters check, because the parse already rules out "1,2" and "ARROZ". The message should follow the existing item refusals: shown, panel kept, fields untouched. Where the check sits relative to the quantity, multiplier and value checks still needs a look. Every case the test adds carries valid quantity, multiplier and value, so order isn't pinned. For the old cases I keep the product at "2" so they still reach their own messages.

The test becomes table-driven on the product too. Each row gets a SCOPED_TRACE with its message. I add the rows "1,2" and "ARROZ", both expecting "Informe o produto deste item." After every refusal the test asserts that QPII is empty and that Edit10 still holds exactly the text typed for that row, so the user's input is never cleared or rewritten.